When a parcel stops being shown, the details area keeps showing stale content: its events, status header and pickup/station line stay on screen. This happens when a deleted parcel drops out of the list or an archived parcel leaves the selector. Actions that use the "shown" parcel can then still act on it. The details should follow the selector, and marking a parcel picked up should update the header at once.

Right now CurrentParcelState only keeps the id, error code and a header Status. Nothing tells "the parcel on screen" apart from "the last row the edit panel touched". Because of that, shownBookRow() returns the row whenever the id parses, even after the parcel has been deleted from the list or archived out of the selector. toggleArchive always calls showPickupLine(), so the station line keeps naming a parcel the selector no longer lists. markPickedUp and the "picked" notification action refresh the station line but leave the header at its old status.

I'll add a `shown` flag to the state instead of wiping the id. The edit panel still needs that row, so clearing the id would break it. I'll also add clearDetails(), which resets the header to Unknown, clears the events, the station line and the record, and turns `shown` off. shownBookRow() will check the flag. toggleArchive will clear when Text1's current data no longer matches the row's id, and show the pickup line otherwise. Both pickup paths call showStatus(Status::PickedUp). The refill after a delete probably clears too, but that needs a look. Tests should pin down that there is no shown row after archiving a parcel out of view, that the id is kept for the edit panel, and that the header reads picked up.